The in-place write path for settings files, used when the file is writable but its folder is not, has no test coverage for the copies it may keep in the per-user data folder while it writes. The tests for a successful in-place write and for a refused write never check whether a backup is left behind. They also run against whatever data folder the machine really has. I want each of these tests to use its own empty data folder and to confirm that no stray backup remains afterwards, whether the write succeeds or is refused.

Today `WritableFileInAFolderWithoutWriteAccessIsWrittenInPlace` and both rows of `WriteThatCannotCompleteIsRefusedAndLeavesTheOldFile` check the final file contents. They also check that the temporary folder holds only `Vornalex.ini`. An in-place write probably saves the old contents somewhere outside that folder, most likely in the application's data folder, so it can put them back if the write fails partway. Nothing checks that location. A leaked backup would go unnoticed, and the tests may also be writing into a real user's data folder.

I plan a small shared test helper, `vx::test::ScratchDataFolder`, in its own header. It points the data location at a fresh temporary folder for the length of a scope, and its `backups()` lists what is left there. I am not setting environment variables inline in each test, because a Saving test in the other suite needs the same thing. Its exact mechanism and how it restores the previous location still need care. Child processes started by these tests have to see the scratch folder too, so it probably has to go through the environment and not only this process's settings.

In the table-driven refused-write test, I create the helper inside the loop so each row starts clean. The tests should pin down that `backups()` is empty after a successful in-place write and after a refused one where the old contents were restored. For the refused "atomic replace" row, an empty list is expected trivially.